The layout-checking functions in this header are named in PascalCase: DescribeLayout, ProgramLayout, LayoutDifference and FindStrangeObject. The code around them, such as Database's methods and the local helpers, names free functions in camelCase. Bring these names in line with that convention so the code reads consistently. No behaviour should change.

Four free functions describe and compare the schema layout, and they carry capitalised names. DescribeLayout lists the sqlite_schema objects. ProgramLayout builds the expected layout for a version. LayoutDifference reports the first extra or missing line. FindStrangeObject looks for a trigger or view. The neighbouring code (openCopy, openChecked, describeIndex, Database::openExclusive) uses camelCase, so these four names stand out. Other free functions elsewhere are being lowercased in the same pass: SummarizeBackup, CheckBackup, HasProgramTables, IntegrityProblem, LogFile, SyncPath. I am renaming only, because changing signatures or behaviour at the same time would hide real edits inside a mechanical one. The StrangeObject struct keeps its name, since types stay PascalCase.

Every caller has to follow. That includes the definitions, ProgramLayout's own call to DescribeLayout, openCopy's layout comparison, and openExclusive's check for a trigger or view. The Q_ASSERT_X context string should name the new function too. A search for the old names across the project should come back empty. The compiler will catch any missed call site. No new test is needed; the existing layout and backup tests should pass unchanged.